When the program runs in Russian or Portuguese, the dialogs that Qt builds itself still show English buttons. The dialog that opens when saving selected pictures is one example: its Cancel button reads "Cancel" among otherwise translated text. These buttons should follow the language chosen in the settings ("Отмена" for Russian, "Cancelar" for Portuguese) and go back to English when English is chosen.

Separately, when an import stops half-way on a picture that cannot be copied, the warning does not say which picture caused it. It should name the picture and its topic so the user knows what went missing.

The program translates its own strings through its language tables, selected by a language base in the text module. Nothing tells Qt which language is in use, so the strings Qt supplies stay in English whatever `Lang` is set to. These include the standard buttons of a `QDialogButtonBox` and the defaults in message boxes and file dialogs. Setting that base alone is not enough. A Qt translator has to be installed that matches it: qtbase_ru for the Russian base and qtbase_pt_BR for the Portuguese one, loaded from Qt's translations path. For English, no translator should be installed at all.

Switching has to remove any translator installed before, otherwise it would linger after a change back to English. If loading or installing fails, the program should keep no translator and fall back quietly to English rather than hold a half-installed one. The .qm files must also ship where `QLibraryInfo` expects them. I still need to check where the language is applied when the catalogue opens, so the new call sits next to it. The import path also needs its failure text to carry the picture and topic names. The import-side test expects wording like `the picture "broken.ico" of topic "Icons"`.

In the transfer tests I write the `[Lang]` setting for 1, 2 and 0 in turn. For each, I open a catalogue, select two pictures and press `tSaveBtn`. From the dialog that appears I read the Cancel button text, then reject it. English comes last so the loop also proves that switching back removes the earlier translator. In the half-way import test I change the report count check to `ASSERT_EQ`, so I can safely index the report. I then check that it contains `the picture "b.bmp" of topic "Bad"`.